In the shortlist of selected names, pressing Tab inside the table walks through every cell one at a time instead of moving on to the buttons. With a long list, a keyboard user has no practical way to reach Export. Tab should leave the table, and the arrow keys should still move between cells.

The selected-names table in SelectedNames is a QTableView that keeps Qt's default tab-key navigation. Under that default, Tab and Backtab move the current cell, and focus only leaves once the last cell is passed. The number of key presses therefore grows with the list, which breaks the normal focus order for keyboard and accessibility users. I could catch Tab in the eventFilter the table already installs, but turning off tab-key navigation on the view is the direct fix. It leaves arrow-key movement alone and hands Tab back to the dialog's focus chain. The filter probably handles other keys and needs no change, though I should confirm it doesn't swallow Tab.

The test marks three names, shows the shortlist and waits for the cells to settle. It then activates the window, focuses the table on cell (0,0) and presses Tab once. It should check that QApplication::focusWidget() is exportButton, so a single press from the first cell leaves the table. This depends on exportButton being next after the table in the tab order, which I still need to check.